When fretlab cannot use a soundfont, its messages print the soundfont's path bare: a file that cannot be read, is not a SoundFont, fails to load, or must be loaded whole. A path with spaces blurs into the sentence around it, and one holding a newline, an escape sequence or stray bytes can break the line or disturb the terminal. These paths should appear quoted, in the same form the other "no sound" messages use for names the user typed.

Today SoundfontProblem, SoundfontNotLoaded and SoundfontReadWhole join soundfont.path straight into their text. The path may come from --soundfont or from the default General MIDI lookup, so it can hold anything a filename can. Nothing marks where it starts or ends, and nothing stops control characters in it from reaching stderr as they are. The MIDI log, ALSA port, --midi-out and export messages are being moved to QuotedValue from common/quoted_value.h, so the soundfont ones are now the odd ones out.

I could wrap the path in hand-written double quotes, as some of those other messages used to. That marks the edges but does nothing about a quote, newline or escape inside the value. That is probably why the shared helper exists, so each message should go through it and get the same treatment. I quote only the path. The strerror text and the FluidSynth reason passed to SoundfontNotLoaded are our own or the library's words and stay as they are. So do the fix hint and kSilently. The file needs the common/quoted_value.h include. Some lines grow long enough that the formatter may want to rewrap them.

Tests should cover each of the four messages with a plain path, a path with a space, and one with a newline or an escape character. Each should show the path in QuotedValue's form and keep the rest of the sentence word for word. The "cannot be read" message should still choose between "the soundfont" and "the General MIDI soundfont" by userChosen. An empty reason should still leave out the parenthesis in SoundfontNotLoaded.